Looking up where an archived file came from works one path at a time, with one catalogue query per file. For a disc of thousands of files on a server catalogue, that means thousands of round trips. I want one call that takes many paths and returns each path's origin in a few queries.

Today `ledger_origin_at` does three things for its single path. It maps the path to its stored root and relative path through `stored_place`. It asks for the newest written, verified or converted copy with a hash, using `limit 1`. It then builds a `RecordedOrigin`. A caller with many files repeats this once per file, so a remote database pays a round trip for every file. I'll add `ledger_origins_at` next to it in the header, returning a map from each asked path to its origin.

The paths get grouped by root name. Each query checks `c.path in (...)` for one root, ordered by path and then newest first, and the first row per path is kept. The in-lists are capped at 500 paths so a statement never grows without bound. Each value needs quoting through `%Q`.

There are edge cases:
- A path asked twice must be answered under each spelling.
- Paths without a copy are simply absent from the map.

The test should store more entries than one query takes, ask for them mixed with duplicates and odd characters, and check the count and each path's own newest origin.